The CLI command tests spread their failure checks over two tests. Every render, info, palette and unknown-command failure sits in one test, mixed in with the help-output checks. The anim failures sit in another. A helper on the base fixture exists only to serve those two. I want all the "fails with exactly this message on stderr, nothing on stdout, exit code 1" cases in one table and one test, and help checked in a test of its own. Both `--help` and `-h` should be covered for every command. That keeps the suite shorter and easier to extend when a new error message is added.

Right now the `CliCommand` fixture has a static `ExpectFailures`. It runs each (args, message) pair through `Cli` and expects the tuple of code, stderr and stdout to equal `(1, message, "")`, labelled with the last argument. Two tests call it. `FailuresAndHelp` covers the info, render, palette and unknown-command cases, writing `bad.vmr` and `few.map` and using `x.bmp` as the output path. `CliAnim`'s `FailuresGiveTheMessageOnStderrAndExitOne` covers the anim cases. `FailuresAndHelp` also checks that `new` with `--iterations 2000000000` mentions 1073741822 on stderr. It then loops over the six commands to check help.

The helper is really one loop used twice, so I'd rather have a single failure test with a single table. That table has to live under `CliAnim`. The anim cases need the fixture's `file`, and the single-keyframe case needs `host` and `keys` to save `one.vmr`. The other cases only need `dir`, which `CliAnim` inherits from `CliCommand`. Moving them down costs nothing, while moving anim cases up is not possible. With one caller left, the helper adds an indirection and no reuse. I'll drop it, inline the loop, and keep its explanatory comment above the merged test. The `new` warning check about 1073741822 comes along too. It is not a failure case, but it has no better home and stays a plain `EXPECT_NE` after the loop.

I'll use one output path for everything that must not be created: `dir.File("f")`. It serves as the render `-o` target, the palette `-o` target and the anim `--folder` in the zero-width case. A single `EXPECT_FALSE(fs::exists(out))` at the end then covers all of them. The earlier `x.bmp` check only covered the render and palette side, and the old anim check only covered `f`. Sharing the path is fine because every case using it is expected to fail before writing anything. If one ever writes, the existence check catches it.

The fixture files still need setting up before the table: `bad.vmr` with the bytes X M R 1 0, and `few.map` with "1 2 3". The existing `frames/frame2.bmp` and `noscript/script.aas` directories stay, since they force the frame-save and script-write failures. The messages themselves are unchanged, including the two-line anim ones and the one that embeds the `no/x.bmp` path.

Help becomes its own small test on `CliCommand`. For each of render, info, resave, new, palette and anim it checks three things in one tuple. The exit code of `cmd --help` is 0. The output of `cmd -h` has "velmora-cli " + cmd at offset 7. The top-level `--help` lists "\n  " + cmd + " ". Using `-h` for the text check means both spellings are exercised without doubling the calls. Streaming `cmd` into the expectation keeps a failure readable.

What the tests must pin down is unchanged. Every failure gives the exact message on stderr, empty stdout and exit 1. A failure leaves no output file or folder behind. The oversized iteration warning names 1073741822. Every command answers help with its usage line and is listed in the overview. After the move I should confirm that `CliAnim`'s `SetUp` doesn't create anything at `f` or interfere with the render and palette cases. I also need to check that `Args` copes with the brace-initialised array.